The software extended-precision type does not build with the Emscripten 3.1.6 toolchain, because that toolchain's libc++ has no std::bit_cast. Conversion to and from double is the only part that depends on it. The web build has to compile with this toolchain, so the type needs to build there. Its results must not change: every double must map to exactly the same extended value as before, and back again. The file's formatting should also match the project's formatter again, so that later changes do not come with unrelated whitespace churn.

TSoftExtended::FromDouble takes the raw 64 bits of its argument with std::bit_cast<std::uint64_t>(d). It then splits them into sign (bit 63), the 11-bit biased exponent and the 52-bit fraction. ToDouble goes the other way: it builds the bits from leading, mantissa and the sign, then hands back std::bit_cast<double>(bits). Emscripten 3.1.6 ships a libc++ without bit_cast, so both of these calls fail to compile there. Everything else in the file is plain integer arithmetic on TUint128 and has no such dependency.

I could write my own bit_cast, or put a feature-test macro around these spots. There are only two uses, though, and both are the same fixed 8-byte reinterpretation. The simplest thing is std::memcpy into a local that starts at zero: zero bits in FromDouble, a zero double in ToDouble. memcpy is well defined for trivially copyable types, and compilers fold it into a single move. I'll add a short comment saying why it is memcpy, so nobody "modernises" it back. I use sizeof on the destination variable. double and std::uint64_t are both 64 bits, so either size works, but sizeof on the variable keeps each call tied to what is being written. The file probably needs <cstring> now, and any <bit> include may no longer be needed. I still need to check the include list.

Behaviour should not change. The bits are still read and written in the same order. Sign, exponent extraction and the subnormal and zero paths all work on the same integer as before. So signed zeros, subnormals and the largest finite doubles should come through unchanged.

While I'm in the file, I'll also apply the formatter to the few lines that drifted: Make's call to FromBits, the one-line Magnitude, and the comment alignment in RoundToIntegral. Tests should pin down exact round trips of double bit patterns through FromDouble and ToDouble, covering ±0, the smallest subnormal, DBL_MIN, DBL_MAX and 1.0 + 2^-52. The existing fuzzer comparing against native long double should keep agreeing. Most important is that the Emscripten build compiles.